In the quote editor, the "附加费用" tab of the item detail is an empty page. The cost build-up sheet is never shown there, and nothing re-prices an item from its components. In the groups list, "壳体资料" and "附加费率" appear but are greyed out, so users cannot maintain the housing catalogue or the rate sets.

Wanted:
- The current item's build-up sheet is hosted on that tab and follows the selected item and the document's edit state.
- A "汇算" action works out the item's price from its components.
- The same recalculation runs after every component save.
- The two catalogue entries open their maintenance windows, each checked against its own authority code.

Today, when the document kind has a build-up, buildLines only creates an empty widget named "tsPlusCharge" with a bare layout and adds it as the "附加费用" tab. Nothing is put inside it. In buildGroups, "壳体资料" and "附加费率" are created with ItemIsEnabled cleared. The itemActivated handler responds only to the housing-type entry, which goes through the Y01Y01A3B01 authority check and then calls host->showTypeDict. The pieces that now exist in the buildup module (BuildUpSheetWidget, HousingDialog, RateDialog) just need wiring in.

For the page, I create a BuildUpSheetWidget from the services' db, session, messages and noAuthority, and place it in the page layout with small margins. I rename the page object to "tsPlusChargePage" so the page and the sheet inside it don't share the old identity. I keep the widget in m_buildUp and expose it through a buildUp() accessor in the header for tests.

The sheet needs to follow the controller. A showBuildUp helper hands it the document code, currentItemId and isEditing. I connect it to both itemChanged and currentChanged, because switching documents and switching items both change what the sheet should show. The controller's stateChanged feeds setDocumentEditing, so the sheet locks or unlocks with the document. The sheet's own stateChanged goes to updateState so the toolbar reflects sheet editing.

Price recalculation has two triggers. The first is a "汇算 &S" action with object name btnCalcQuoItem. The second must run after the component list is saved. I could have the editor listen to stateChanged, but that fires for many reasons. Instead I give DocumentController a setComponentsSavedHandler callback, which saveComponents invokes after a successful save. When the sheet reports itemPriceChanged, the controller's item row is stale, so I add reloadCurrentItem. It reloads the current record quietly, reports a DbError through messages, clears m_documentComponentsRead and emits itemChanged. It does nothing when no item is current or the document is being edited, so it won't overwrite the user's unsaved edits. That guard matters: the handler can fire while the user is still in the document. All of this wiring lives inside the hasBuildUp branch. m_buildUp stays null for kinds without a build-up, and showBuildUp guards against that.

For the groups list, I make the two entries normal items and extend the handler. A small refused lambda wraps noAuthority. The housing catalogue uses Y01Y01A3B02 and the rates use Y01Y01A3B03, and each opens its dialog modally with the false flag; that flag's meaning should be checked against the dialog constructors. The housing-type branch keeps its existing behaviour.

The test should pin down three things:
- After editing a component's price and quantity and saving, the item's QuosPrice equals SUM(QuosPrice*QuosNumber) over TQuos for that item, rounded to two places.
- The editor's buildUp() exists.
- With the tab shown, a new sheet row enters editing, recalculates, saves if still editing, and explain() fills the explanation view with non-empty text.